Seeking in a recording only works in whole seconds, and the target is rounded up to the next whole container second after the first packet. On a clip whose first packet sits at 1.5 s, asking for the start lands half a second in, and every later request is shifted the same way. A seek bar click can never reach a position finer than one second. Seeking should take a millisecond offset measured from the clip's first packet and land exactly there. A negative request should go to the start and never before it.

Today the demuxer's `Seek` takes a second count. `SeekTargetSecond` turns that count and the first packet's millisecond time into a container second by rounding the first packet's time up to a whole second and adding the offset. So `SeekTargetSecond(0, 1500)` gives 2 and `(1, 1)` gives 2. The demuxer records the result in `lastSeekSecond`. The base file's `Seek` passes through the same second-based value: on the 1.5 s fixture, `Seek(0)` aims at second 2 and `Seek(1)` at second 3. The rounding is the cause of the problem. The clip's time zero is its first packet, not a whole container second, so every seek carries the gap from the start time up to the next whole second as an error, and no caller can ask for anything finer than a second.

I want the unit to be milliseconds all the way through. The target becomes the first packet's time plus the requested offset, without rounding: 1500 plus 500 gives 2000, and 1234 plus 1000 gives 2234. One option is to keep the second-based signature and add a fractional parameter. I would rather not, because it keeps two units alive and invites the same mix-up again. Since the clip's time zero is already kept in milliseconds (`firstTimestampMs`, `firstTimeMs`), seeking should speak the same unit. I am therefore replacing `SeekTargetSecond` with `SeekTargetMs` and `lastSeekSecond` with `lastSeekMs`.

A negative offset needs a clamp. The target must never fall before the first packet, so a request of -500 against a 1000 ms start lands on 1000. With a first packet at 0 and no offset, the target stays at 0. I also need to keep the direction logic as it is. A backward jump still uses `AVSEEK_FLAG_BACKWARD | AVSEEK_FLAG_FRAME`, and a forward one uses `AVSEEK_FLAG_BACKWARD | AVSEEK_FLAG_ANY`, now judged against the millisecond target. The base file case matters here too. A seek issued before anything has been read must still fix the first packet as time zero. A later seek must count from that same start and not from where the previous seek landed: 1500 then 2500 should give 3000 then 4000.

The base file's `Seek` and whatever sits above it change along with this. The seek bar and the play engine probably pass seconds today, and each caller still needs a look so that it converts to milliseconds rather than passing seconds that would now be read as milliseconds.

The tests should pin down the following. The pure target helper must give the unrounded sum for non-zero starts and clamp negative offsets to the start. The audio-only recording must record a 1000 ms seek as 1000. The 1.5 s fixture must give 2000 and 3000 for offsets of 500 and 1500, with the expected seek flags, and the packet read after the backward seek must fall between 1500 and 2000. The base file tests must check the same millisecond targets, including the seek issued before the first read.